When the plot list window has no room to the right of the multiplot window, it gets pushed over the plot window's right edge and covers the plots. This happens even when the screen has enough space to the left of the window. The list should go to the left when there is room there, and overlap the plots only when neither side has space, so the plots stay visible.

In PlaceListBesidePlots, the left edge of the list is picked in one of two ways. If the available area leaves at least `needed` pixels to the right of the window's frame, the list starts just past that frame. Otherwise it starts at the window's frame-top-left x plus max(0, this->width() - width), which puts it over the plot window's right side. The space to the left of the window is never checked. On a small screen, when a plot sits at the right edge, there is often room on the left, but the list covers the plots anyway. I'll add a middle case. If windowLeft minus area.left() is at least `needed`, the list goes at windowLeft - needed, so its frame ends at the window's left edge.

Right stays the first choice, so placements that already fit don't change. The overlap case is now only the last resort. I'll read Gui::AvailableArea once and reuse it for both tests. `needed` presumably includes the list's frame, so subtracting it keeps the list's frame clear of the window. I should confirm that against how it is computed above. A test should use a window pushed to the right edge of an assumed area and check that the list's frame doesn't intersect the plot box. It should also check that, with no room on either side, the list still falls back to overlapping the window's right edge.